Language files whose lines end with a bare CR (the old Mac convention) are not read properly. The loader splits only on LF, so such a file reads as one long line and its translations are lost. Language files should load the same whichever line ending they use: LF, CR LF or CR alone. They should still be read as UTF-8 when the whole file is valid UTF-8, and as Windows Western otherwise.

Today `decodifica` strips a UTF-8 BOM and decodes the whole file as UTF-8. If the decoder reports an error, it falls back to `DecodificaWindows1252`. `CaricaLingua` then splits the resulting text on `u'\n'` and trims each piece. CR LF happens to work, because `trimmed()` drops the trailing CR, but a file with CR alone never splits. The importer's line reader already recognises LF, CR LF and CR alone through its private `fineRiga`. I want one definition of a line end across the project, so I am moving that search into a shared `RigheTesto` helper. `LettoreRighe` will call `RigheTesto::FineRiga`, and a `Dividi` will split a byte array into line views. `LeggiFileTesto`, which uses `readLine` and only chops trailing CR/LF, switches to `Dividi` as well, so a CR in the middle of its text also counts as a line break.

For language files I split the bytes first and decode each line afterwards. The UTF-8 versus Windows-1252 choice still has to be made for the file as a whole. I check validity once with a `QStringDecoder`, and I must actually produce the string, because `hasError()` only reflects text that has been converted. After that, every line is decoded the same way. The BOM is removed before splitting. Empty and comment lines are still skipped after trimming, so any empty piece that `Dividi` yields at the end of the file is harmless. Tests should load language files written with CR-only, CR LF and mixed endings, in both UTF-8 and Windows-1252, and check that every entry is found.